Saving owner history forces the history folder back to mode 0700 on every save, even when it already exists. This overrides whatever mode the user chose for it. A user who deliberately makes the folder read-only should have saves refused, not silently undone. Only folders the save itself creates should be made private.

Right now persist_owner_history calls std::filesystem::create_directories on the parent of the history path. It then runs chmod 0700 on that folder unconditionally. So an existing folder the user set to, say, read-only gets reopened on the next save, and the write goes through against the user's wishes. The cause is that "create" and "force permissions" are one step. I want the mode applied only to folders this code actually makes. vesk::create_private_folders does exactly that: missing folders come out private and existing ones are left alone. I'll call it on path.parent_path() and map its error message into HistoryError, rather than adding an exists() check before the chmod. That check would race and would duplicate logic the helper already owns. The missing-parent-path guard stays as it is.

The header comment for persist_owner_history also needs to say that missing folders are made 0700 and existing ones keep their mode. Tests should pin down three things. A fresh save creates the folder as 0700. A pre-existing 0755 folder is still 0755 after a save. A read-only existing folder makes persist fail, and any previous file content stays intact.